When the program runs as root, it reads its configuration files without caring who else could change them. That applies to the conversion run's file (the located name or "setup.kr"), the setup file and the mailer configuration. In that case a root run should stop before anything is touched, and the refusal should be recorded, rather than act on settings another user may have put there.

Today requireConfigurationFile returns as soon as p.run.configFile exists. Otherwise it swaps in "setup.kr" and returns if that exists, and only when both are missing does it clear the screen and print the missing-configuration text. Nothing checks the file it settles on. I'll restructure it so the located name is kept and the fallback applies only when that file is missing. Whichever file is then chosen goes through one shared check before the function returns, so the "setup.kr" case is covered too. The missing-file path stays as it is. I want a single helper rather than checks copied into each reader, because startUp (before loadConfiguration) and readMailerConfig need the same rule. runProgram will also need to make sure refusals get logged.

The other callers that switch to entryExists for semaphores, temporary messages and the private nodelist probably need a look, in case fileExists now behaves differently. Tests should cover four cases. A root run with a configuration others can change stops before anything is written. A non-root run is unaffected. The fallback file gets the same check. A located file that exists still wins over "setup.kr".